When a run of korvindel-sim fails, the exit status does not say why well enough. Today there are only three outcomes: done, plugin failed, or bad arguments or script. A snapshot, a recording or the log that cannot be written gets no status of its own. A line that fails may also change files it was meant to write. A recording has no size limit, so a script can make one that takes very long to paint and encode. I want a separate exit status for output failures, with every status listed in --help. A failed line should leave existing files untouched, and recordings should have a fixed limit.

Right now SessionError holds only the script line number and the message. The constructor says it throws standin::LoadError when the plugin cannot load, so the caller has to infer the exit status from the exception type. The help text hardcodes the statuses as "0 done, 1 the plugin cannot be loaded or failed, 2 bad arguments or a bad script line". That leaves no place for "I could not write the picture". A failed write falls into one of those buckets, or ends up wherever its exception type happens to land. The header also carries a lot of loose state: out_, frames_, lastFrame_, lastFrameSize_, exploding_ and headerPrinted_. Printing, counting and drawing all live in Session itself, and execute is public.

I am putting the exit status on the error itself. SessionError gets a Status, and the enum is Done = 0, PluginFailed = 1, BadInput = 2 and OutputFailed = 3. Each status has a one-line meaning in the kStatuses table. main builds the "Exit status" section of --help by looping over that table, so the help and the code cannot drift apart, and the README can copy the same list.

Another option would be one exception class per status, mapped to codes in main. I am not doing that, because the code that knows the line number should also decide what the failure means. The constructor now throws SessionError with PluginFailed instead of letting LoadError escape. Line 0 keeps its rule that the message gets no "line N:" prefix.

I am splitting the state into parts. The game goes into a GameModel built on host_. Printing goes behind a Log made from the options. Drawing goes into an optional Painter. The last frame is kept as a FrameReport plus its size. I am also keeping lastChange_, the last script line that changed the game, the console or the plugin, so captions can show it. execute becomes private behind runLine. The work splits into load, unload, drawFrames, snapshot, startRecording and stopRecording. stopRecording no longer needs a line number because recordingLine_ already remembers where recording started. kDemoScript moves out of this header; main now includes DemoScript.h for it.

There are several edge cases. A recording still running at the end of the script is written then. A recording that ends because of an error is dropped, not written half-finished. The comment on run now says that a failing line changes no file it would have written. A recording is capped at kMaxRecordedFrames, 10000 frames, and kMaxRecordedPixels, 1'000'000'000 pixels, counted over all frames with caption bands included. recordedPixels_ tracks that running total. The help text should state these caps next to the canvas, frame and ball limits. The plugin can throw anything from its entry points, onLoad, onUnload, its hook or its drawable. Anything not specifically recognised should map to PluginFailed, with the text escaped.

Tests should pin down each status separately. An unloadable plugin at start and at a 'load' line should give 1. Unreadable or bad lines, such as unknown variables and out-of-range numbers, should give 2, and the message should carry the line number. An unwritable snapshot or recording should give 3. A failed write should leave the file that was already there as it was. Recordings should be refused past either cap, and one ending in an error should leave no file behind. The main help text and the tests' shared support need updating to match.